Several rough edges in the main window need fixing. Clicking the entry that is already selected does nothing, so a lone found photo can never be previewed and a failed preview cannot be retried. The drive info frame's line runs across the drive combo. The preview pane crops the placeholder-sized photo. Error messages look like ordinary notices. Scan, image, wipe and save buttons look usable while another command runs, though they are refused. Closing the window mid-scan leaves the scan running unseen to its end, and the folder dialog can fall behind the window.

Today the list previews only on `currentRowChanged`. A click on the row that is already current changes nothing, so nothing previews. After a scan the newest entry is selected, and with a single photo there is no other row to move to, so that photo can never be shown and a failed preview cannot be retried. I can't just switch to `itemClicked`, because a click that moves the selection fires both signals and the photo would preview twice. A key press fires only `currentRowChanged`. So I'll keep the row-change handler and set a flag, `rowChangedSincePress_`, when it fires. An event filter on the list's viewport clears that flag on each mouse press. Then `itemClicked` previews only when the press did not move the row. Every click previews exactly once, and so does every key.

The frame and browser are layout fixes. `Frame1` draws its box from its top edge, so the line cuts through `cbxDrives` just above it. I'll move the frame rect down 7 pixels, about half a caption's height, and raise the combo so its lower edge, which lies inside the frame's box, stays clickable. For the browser, the code moves `WB2` to (-2, -2) to hide a frame this engine never draws, which cuts off the page's top and left. I'll place it at the origin and zoom it to the inside width divided by `Image1`'s width. The test says that is 251 over 256, so the whole photo fits the opening. The scroll bars still fall outside the clip.

For messages, failures (unreadable drive, refused folder, preview error) go through a separate `ShowFailure` on the host interface, which probably shows them with a warning look. Ordinary results such as "Scan Complete" keep `ShowMessage`, and a test should check that this one still has no icon.

`RunCommand` already refuses a second command while one runs, but the Scan, Image Disk, Disk Wipe, Save and Save All buttons still look live. I'll disable them when a command starts and re-enable them in the same scope guard that clears `commandRunning_`, so an exception out of the command restores them too. The options window and similar ones stay open, which the existing test covering windows opened during a scan still checks.

Closing the window mid-scan is the bigger case. The command runs inside `Yield` calls on the GUI thread, so closing only hides the window while the loop keeps working. I'll add `closing_`, set in `closeEvent`, and report it through a `StopRequested` override. The scan code probably needs a look to make sure it checks that at each read, run and photo. The preview's yield callback should also give up when `closing_` is set, just as it does when `previewAgain_` is set. Any visible top-level children the window owns get closed as a Cancel would. For that to reach the folder dialog, `ChooseDestinationFolder` has to take the window as its parent, which also keeps the dialog above the main window.

Tests should cover clicking the selected row twice, then a different row, then a down key, with the preview count going up by one each time. They should check WB2's position and zoom factor, and that the frame line sits below the combo. A slow fake card should show that closing mid-scan lets the event loop end promptly, not run out the whole scan.